When the database is damaged and gets rebuilt from the backup folder, the rebuild is not safe against being killed part way. A process killed mid-rebuild can leave a partial database under the normal name, which the next start may accept with records missing. A failed rebuild can also leave the old database moved away with nothing in its place. I want every start after an interrupted rebuild to end with every record. The damaged database's bytes should be kept exactly once, and no half-written files or stale journals should be left behind.

Today `set_aside` returns nothing. It renames the damaged database to a timestamped copy, logs an error if it cannot, and removes the `-wal` and `-shm` files. After that the rebuild probably creates the new database straight under `uploads.db`. The existing test where the database sits under a plain file shows the order. First comes "无法备份损坏的数据库", then SQLite's "unable to open database file". So the old database is moved before anything proves a new one can be built. Once rows are being written under the real name, nothing marks the database as incomplete. A SIGKILL between batches therefore leaves a valid-looking SQLite file that the next integrity check passes.

My plan is to build beside the database, under a separate rebuild name. First I create an empty file there, sync it, and sync its folder. To SQLite an empty file is an empty database. Only then do I move the old database aside. From that point, every start finds either the old database or the rebuild file. `prepare_for_service` treats a leftover rebuild file as an unfinished rebuild. It logs "上次的数据库重建未完成，从文件系统重建数据库" and does the whole rebuild again. When the new database is complete, `put_in_place` syncs its bytes, renames it over `uploads.db`, and syncs the folder. I considered a marker file beside a database written in place, but that takes two names to keep consistent. A single rename is the commit point.

Several edge cases need care. `set_aside` should return whether the name is now free. That is true if the rename worked, and also if no file is there at all, which is the case when a killed rebuild already moved it. A leftover `-wal`, `-shm` or `-journal` next to the rebuild file would be played back into the next attempt, so those go before the rebuild begins. `check_database_integrity` should also clear them when they are stray. A journal still named after the old database must go before the rename. If the rename cannot be synced, the new file is not taken. The rebuild reports "新数据库未能替换 uploads.db" and leaves the rebuild file for the next start. If the begun file cannot be created, the old database stays untouched. The existing test then expects a single error carrying the OS text, "Not a directory (os error 20)".

To test kills at exact points, the rebuild function needs an optional step callback: begun, set_aside, each batch_written, complete and in_place. A forked child raises SIGKILL at the chosen occurrence. The folder holds 2,500 stems, 2,100 images and 400 live photos, each with a thumbnail, which gives three batches. For every step before `in_place`, the rebuild file must exist and the next start must rebuild, logging the scan line once. After `in_place` the database is already whole and nothing is redone. In every case the database passes `PRAGMA integrity_check`, has 2,500 rows with 400 live photos, and has no rebuild leftovers. It also has exactly one set-aside copy holding the damaged bytes. A second start must do nothing more. On vfat the rollback journal path is covered at the second batch and at completion.

For sync failures I inject a sync hook through `platform::SyncCallsOverride` that fails from the n-th call onward. Failing from the first call shows the old database stays and no rebuild file remains. Failing from the third lets the begun file's two syncs pass, so the pre-rename sync fails. The database is then absent, and the next start rebuilds fully.

Finally, the error text in the old test changes. The failure now comes from `open` and is reported through `fail_os`, no longer from SQLite, and the set-aside error no longer appears.